The note box on the main form limits its length by counting characters, but the note is saved as GBK bytes, where a Chinese character takes two. A note full of Chinese text can therefore exceed its stored field. The limit should be 512 bytes of GBK. When text is pasted into the middle of the note, only the part that fits should go in, and the text after the cursor must stay. Undo should remove the whole paste in one step, and redo should bring back the part that fitted. Typing at the limit should change nothing. A gear rate stored as NaN should show and save as 1.

Today the view caps the note at `CTavixView::kNoteMaxChars` and checks it against `QString::size()`. For ASCII that matches the stored field, because one character is one byte. The field, though, holds GBK bytes, and each CJK character is two of them. A note of 300 copies of 文 passes a character cap that allows 512 or so, yet it needs 600 bytes. Either the save step cuts it badly or it overruns the field. The limit has to be a byte budget measured the same way the note is saved, so I am renaming the constant to `kNoteMaxBytes` and measuring with `ToGbk` from `platform/GbkText.h`. The existing test that fills the note with 600 'n' still expects the ASCII result to be exactly the byte limit.

It also matters where the text gets cut. If I trim the whole document from the end after each change, a paste into the middle pushes the user's closing text out, and here " end" would disappear. I will cut the inserted text instead. I take the byte size of the document without the new text, work out what room is left, and keep the longest prefix of the insertion that fits. I must not split a character in half. A two-byte character that would overflow by one byte is dropped whole, and 300 copies of 文 come out as exactly 256 (512 bytes) because 256 of them fill the budget exactly.

Doing this in a slot that edits the document afterwards would probably leave two undo steps, or one that restores the cut text. The trimming has to happen inside the same edit block as the insertion, or by stepping in before the insert. Then a single undo returns the exact earlier text, and redo replays only the part that fitted. Typing at the limit must be a no-op, with no flicker and no new undo entries that change the content.

The gear rate has a separate gap. The startup path already rounds the value and forces it positive. NaN probably slips past that, since every comparison with NaN is false, so a check like `rate <= 0` lets it through. The fix is to treat any value that is not finite and positive as 1, and to write 1 back to `config.Record().header.gearRate` so the field and the store agree.

The tests should cover several cases. A 300-character CJK note should truncate to 256 characters and encode to 512 bytes. I will paste 40 'p' into a 500-character ASCII note at position 6. The result should be 512 bytes, begin with "start " plus 12 'p' followed by 'x', and still end with " end". One undo should give back the exact earlier text, and redo should give the trimmed result. Typing "yz" afterwards should leave the text unchanged. For NaN, the edit should read "1" and the record should hold 1.0. The paste test sets the clipboard, which needs the test application to have a working clipboard, so I need to check that it does.